On the mask page, changing a choice such as opacity or keep proportions gives no feedback. The user only sees the result after pressing Apply, and then may need to undo and try again. The frame page already previews its choices in the view. The mask page should work the same way: every choice previews the masked picture in the view without altering the working picture, and Apply ends the preview and commits the build.

The mask page currently affects the picture only through Apply. The existing test confirms the applied result pixel by pixel, for example a 127 grey at half strength. The frame page and the picture view already support previews: the view has showPreview, clearPreview and showingPreview. I will add a read-only preview() accessor to the view so tests can check the preview image itself. Then I connect the mask page's choices, including the opacity slider TrackBar6, CheckBoxKeepProportions and the others, so that each change rebuilds the mask result and sends it to the view. Nothing is written to document().working(), so undo and the picture stay as they are. Apply has to clear the preview and then do the real build.

My test loads a 4×4 black mask, chooses it in MaskComboBox, and opens a black 300×200 picture. Checking keep proportions must start a preview. After I set opacity to 50, the preview must be 300×200 and have grey 127 at (150, 0), while the working picture at that point is still black. After btnApplyClick the preview must be gone and the working pixel must be 127. The window has to be shown and exposed first, because the preview size probably depends on the viewport through previewBox(). I also need to make sure other commands, such as zoom, still end the preview.